Every time a query runner matches a transition, the executor asks the query the same questions again. It checks whether this is a save point, what kind of section it is, which transitions come next, whether the next step is anchored, and whether the section captures text or HTML. The answers never change for the life of a runner, so the repeated lookups are wasted work on every match. The answers should be worked out once when the runner is made and reused on each match. Results must stay exactly the same.

Today the match path calls query::is_save_point, query::next_transitions and query::next_step_is_anchored each time a state advances. It also reads the section's kind and save flags. These depend only on the query, and the runner's query is fixed once the runner exists. I want to compute them in make_query_runner: one small record per transition with a bit set for each fact and a slice into one shared successor array. The match path then reads that record instead of asking the query.

Both arrays are per transition, and most queries have only a few transitions. A parse builds its runners afresh, so a heap allocation for each would cost more than it saves on short inputs. Storing them inline for small counts avoids that. The shared successor array with a start and count is better than a vector per step for the same reason. The "nothing follows" bit has to match the existing condition exactly: a save point, in an All section, with no next transitions. It is not just "no successors". The First-section bit is a property of the section, so it must be set on every transition in it.

The test pins the table to the functions it replaces. It requires one entry per query state. For every section and every transition in its range, each flag must equal the live answer and each successor must equal next_transitions element by element. I run this over both hand-built and compiled queries, because the two paths may lay out transitions differently. The cases cover a bare All, a First with text saved, selector lists, nested sections, combinators including sibling ones, and :scope children, so successor slices of different lengths are exercised. The executor's callers still need a check to make sure they all go through make_query_runner.